A program built on our forms ignores how it was launched. When a shortcut is set to run minimized or maximized, or when it is started with `start /min` or `start /max`, the main window still opens in whatever state the form asks for. A bare Win32 program would honour the launcher on its first show. This should hold for us too. To check it from a script, the window probe has to report whether a window is hidden, normal, minimized or maximized. It also has to show how a bare Win32 program's first window comes up under the same launch, as a baseline to compare against.

Today the probe's geometry report prints the caption, frame and client rectangles, the focused control and the screen DPI. It says nothing about the window's show state, so a script cannot tell whether the form came up minimized or maximized. I am changing FormPeer::Show so the main form's first show takes the launcher's show command, and the form's own WindowState serves every later show. That fix needs a check from outside the process. So geometry gains a "state" line. Hidden is tested first, because a window that is not visible should not be reported as iconic or zoomed. After that come iconic, zoomed and normal, in that order.

A state line alone says what our form did, not what it should have done. For that I want a reference: the probe itself acting as a bare program. It registers a plain class with DefWindowProcW and creates a WS_OVERLAPPEDWINDOW window at 191 × 228, the size the icon test gives its form. It shows the window exactly as the C runtime would hand nCmdShow to WinMain: wShowWindow from GetStartupInfoW when STARTF_USESHOWWINDOW is set, else SW_SHOWDEFAULT. It then reads IsIconic and IsZoomed and destroys the window. I could pass SW_SHOWDEFAULT unconditionally and let the system consult the startup info. Spelling out the runtime's rule instead keeps the baseline faithful to what a real WinMain sees.

The result has to come back as the exit code, not printed text. `start` runs the probe in a console of its own, so its output never reaches the caller, but `start /wait` can pass the exit code on. I use 10, 11 and 12 for normal, iconic and zoomed. They stay clear of 0 and of the 1 the probe already means for "no such window" or a setup failure; class registration or window creation failing also returns 1. The new command needs no form. It is dispatched next to dialog, before the check that bails out when there is no form, so it works with nothing else running.

A test should start the probe's bare mode through `start /min` and `start /max` and with no flag, and pin the exit codes to the matching states. It should then launch the real program the same ways and require geometry to report the same state for the main form. Another check should show a second form normally even though the launch asked for minimized. That proves the launcher's word is used once, for the main form only. The test scripts that drive these launches still need writing or a look.